When a plug-in registers a menu through the COM edge, the menu is always loaded from a resource id, and it goes to the host as it is. The edge cannot build a menu from the plug-in's own entry tree. It also cannot describe items for the host: shortcuts, images, drop-downs and toolbar images matched from accelerator tables and bitmap strips. A menu with resource 0 should be built from its entries. A menu that asks for a description should get its items described before registration. The data attached to the menu must also be freed when the menu goes away.

Today RegisterMenu turns the menu id into an IID and calls LoadMenuW on `menu.resource`. It appends `menu.appended` to the first pop-up and hands the HMENU to `registration_->RegisterMenu`. OwnedMenu only calls DestroyMenu. PluginMenu now carries `bar`, `description`, `table` and `secondTable`, and the in-memory DescribingHost already describes a tree built from `bar`. The COM edge has to do the same on a real HMENU. When `menu.resource` is 0 I build the menu with ui::BuildMenu(menu.bar) and skip the resource load. After appending, if `description` is not None, I wrap the HMENU in a ui::HandleMenu. I call DescribeRegistered with ui::ModuleResources over `resources_` and a real ui::ScreenMeasure, so widths count here, unlike the in-memory NoScreen.

Using the same DescribeRegistered keeps the rules in one place instead of a Win32-only copy. Lifetimes matter. The strips' image lists belong to `tables`, which lives only for the call. The rendered bitmaps are attached to the item records, so OwnedMenu's destructor has to call ui::FreeRecords before DestroyMenu. I should check that this is also right after the host has taken the menu. A failed BuildMenu still returns LastError, which probably needs checking since BuildMenu may not set one. Tests should cover a resource-0 menu built from `bar`, that None leaves items undescribed, and that each description kind gives the expected records.